When I pick "Serve on a TCP port" or "Send over UDP" from a live device's menu, the output works, but it is lost once the device stops. Starting the device again from its saved setup, whether at launch or from the saved setups dialog, brings back its serial echoes but not its network outputs, so I have to add them by hand every time. A device's setup should remember the TCP ports it serves on and the UDP destinations it sends to, start them again with the device, and list them among its outputs in the saved setups dialog.

Right now serveOnTcpPort and sendOverUdp parse what the user typed and attach a TcpServerPort or UdpOutputPort to the device with addEchoPort. They report a failure through showError and otherwise do nothing more. Nothing is written to the device's SavedSetup, so startLiveDevice, which replays only echoes (addEchoPort per EchoSetup), has nothing to replay for network outputs. toggleEverySystem already shows how a hand-made choice reaches the setup. It looks up the live device's port display name, finds the matching setup with samePort, changes it, and calls saveSavedSetups.

I want the same path for network outputs. SavedSetup gets a list of TCP ports and a list of UDP destination strings. The setups file reads and writes them as "serve tcp" and "send udp" keys, and both may repeat, as "echo" already does. The duplicate-key check therefore has to let those two through. The port must be 1 to 65535, and the destination is unescaped and must not be empty. I pull the setup lookup out of toggleEverySystem into a menuDeviceSetup helper so all three commands share it. I also split the actual attach into addTcpServer and addUdpOutput. Then the menu commands and startLiveDevice both go through the same attach and error-reporting code, instead of startLiveDevice copying the logic from the menu handlers.

I record an output only when attaching it succeeds. A port that failed to bind should not be replayed at every launch. I also skip it if the same port or destination is already in the list, so picking the menu item twice does not grow the file. Storing the destination as the raw "host:port" text keeps the file readable, and parsing happens again at start time, where a bad value is reported through showError and the other outputs still start. A replayed file or a device without a live port has no setup, so menuDeviceSetup returns null and nothing is saved. The saved setups dialog row should list the new outputs too. Since network sources show up in that dialog, their baud column should read "network" rather than "Automatic".

The header for setup declarations and the main frame header need the new members and the helper declared. The parse rules in readKey and parseLines, and the rendering in renderSetups, must round-trip.

The existing test in NetworkCommandsTest that adds both outputs through the device menu extends naturally. It loads setups from a temporary file first, so the connected network device gets a setup, and then it checks that frame.setups holds exactly the served port and the UDP destination. It marks the setup start-at-launch, saves it with saveSetups, and loads it into a fresh MainFrame. There it checks that one device node appears with two outputs and that the second is named "UDP to" plus the destination. That pins down the recording, the file round trip and the restart in one pass. The test needs the setups file and utf8 text headers for saveSetups and widen.